The sources no longer match the project's formatting settings. Lines are wrapped as if the column limit were shorter, braced initialisers are written with no space before the brace, and long assignments break after the equals sign. Running the formatter therefore rewrites large parts of these files, and real changes get buried in whitespace noise during review. The source tree, tests and headers should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change.

At present runWorkbook wraps its parameter list after err, with options on a continuation line, even though the whole list fits on one line at the wider limit. The same early wrap appears in the "takes N arguments" message and in the matching header declaration, while the forEachConstant call runs past the limit on a single line. Braced initialisers such as Ref{...} have no space before the brace, while the formatter writes Ref {...}. In other files, AddinHost and ValueBlock::build, the xlrun usage string and the lookup test show the same patterns, along with assignments that break after "=" where the formatter puts the operator at the start of the continuation line. The cause is formatting that was done by hand or under older settings, not a problem in the logic.

My plan is to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune individual lines. Any hand edit would drift again the next time someone runs the tool, and the goal is for the formatter's output to be the stable state. Where a wrapped expression gets reflowed, as in the argument-count message, I need to check that the string pieces and the ternary still concatenate in the same order. Line breaks inside a conditional expression should not change parsing, but the message text must stay byte-for-byte the same.

Other files still need a look, because the same drift probably exists elsewhere, and the test sources follow their own indent style. As a check, the build should compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the property worth enforcing in CI.